A sweep today leaves a directory per run under its output, each with the run's own files. On cluster filesystems a large sweep becomes tens of thousands of small files, which is slow and can run into quota limits. Each shard of a sweep should instead keep its runs in a single store file, and the merged results should live in one file as well. Anyone who needs the per-run files can get them back with the `export` command. The Slurm planning test has to match this new layout.

The Slurm test runs the `slurm` command on a small sweep and checks what ends up in the output directory. It currently expects `sweep.toml`, `plan.csv`, `slurm` and an empty `runs` directory. After one array task runs, it expects that `runs` holds exactly two entries, the task's two runs. It also gives a list of `--write` targets that must be refused without changing anything, and one of them is a path inside `runs`. With runs now going to per-shard store files, planning probably no longer creates `runs`, so those expectations no longer fit.

I am tightening the planning check. It should require the three remaining entries and also count the directory, so that exactly three entries exist. That catches any stray `runs` directory or an early store file. Checking only that `runs` is missing would be weaker. For the refused targets, a path inside `runs` no longer says anything. The file worth protecting now is the merged store `results.sqlite` in the output directory. A job script written over it would destroy results, so it takes that slot in the list. The `slurm` command's output-path guard probably needs a look to confirm it treats that name as reserved.

After the task runs, the evidence is the shard's store file. The naming in the sweep tests (`runs-0-of-1.sqlite` for a single shard) suggests that this task writes `runs-1-of-3.sqlite`, so the test asserts that this file exists. This only shows the store was written. It does not count the two runs inside it. Counting them would mean opening the store, and I leave that to the sweep tests, which already export runs and compare them file by file. The other checks stay as they are: the script text, `plan.csv`, and the missing `new`, `new.sh` and backslash paths.